When a chop opens a unit file that already exists at the output path, it writes into it in place whenever the file's link count is one. A link count checked once proves nothing: another name for the same file can be linked in and removed again between looks. Writing through such a file could then change data that lives under a name elsewhere. The chop should write in place only into files that are its own. Any other existing file should be unlinked and replaced with a new file.

Right now `open_judged_unit_file` opens the path and fstats the descriptor. It passes the result through `judge_unit_file` and `enforce_verdict`, which refuse non-regular files and sources still needed. After that it returns the fd whenever `st_nlink == 1`. Otherwise it closes the fd and unlinks the path, then retries, giving up after `replace_attempts` attempts in all. The flaw is that the nlink check is the only guard. A file someone else created can show one link at fstat time and still be a name of a file elsewhere, because the other link can be added and dropped between any two looks. A single link count is not evidence of ownership.

I plan to add an ownership test next to the nlink check. A file counts as the chop's own when the open just created it (`created`), or when the verdict is `write_source`, or when its identity is in `chop.written`, meaning this chop wrote it earlier. I'm keeping the nlink condition for own files. Anything else takes the existing unlink-and-retry path, so a fresh file replaces it. I could try re-checking nlink or comparing identities more tightly, but both are still racy. Ownership is the only thing the chop actually knows.

I also need to confirm that `chop.written` gets filled with `unit_file_identity` values wherever a unit gets written, and update the header comment.

Tests should cover these cases:
- A pre-existing regular file with one link at the path gets replaced, not written through, and its old inode stays unchanged.
- A file this chop wrote earlier is reused in place.
- The source case still works.